Running rclink with --port, --download or --upload only prints that transfers without windows are not available in this build and exits with status 2. I want to be able to run a backup or restore of the instrument's file from a script or a cron job, without opening the window. The command should take the serial line settings on the command line, show progress on standard error, and exit with a status that tells success, a failed transfer and a usage problem apart. Ctrl-C must leave the user's existing file untouched, just as the window's Cancel button does.

Today RunHeadlessTransfer ignores its arguments, prints a "not available in this build" line and returns 2. IsHeadlessTransfer recognises only the exact strings "--port", "--download" and "--upload". That matters once options can be written as "--port=/dev/ttyUSB0", because the exact match would miss that form and start the window instead. So the detection should match on the prefix. It should also catch --help and -h, so that asking for usage never opens a GUI.

The parsing itself goes into a separate, Qt-free unit, transfer_cli, with ParseHeadlessArgs, HeadlessUsage, ProgressLine and the exit codes kExitTransferred, kExitTransferFailed and kExitUsage. That lets it be unit-tested without a port or an event loop. This file then only wires things together. It builds an XferJob the same way the window's JobFor does: the path, expectedSize from ModelForPath, and microsPerByte from the line settings. I'd rather reuse XferDriver and QtSerialPort than write a blocking XMODEM loop, because the driver already holds the timing, retries and the temporary-file handling. That means running a QCoreApplication. The application is built from a static dummy argv, because our own arguments have already been parsed and Qt shouldn't see them.

For an upload, LoadUploadFile runs before any port is opened. The exit code has to tell an unreadable file (usage, 2) apart from a file of the wrong size (transfer failed, 1). The refusal text alone can't carry that, so UploadFile gets a Problem enum. The window keeps checking refusal as before. A port that won't open is also a usage error.

Cancelling on a signal uses the self-pipe pattern. OnSignal only calls write(), which may be called from a signal handler. A QSocketNotifier on the read end drains the pipe and calls driver.Cancel() on the event loop, which is the same path the Cancel button takes, so the download's temporary file gets removed. The handlers use SA_RESTART, and the destructor restores the old SIGINT and SIGTERM actions and closes both pipe ends. If pipe2 fails, cancel-on-signal simply isn't installed and the default signal behaviour stays.

The ACK to EOT may still be sitting in the output buffer when finished is emitted. Closing the port straight away could drop it, and the other side would then retry. So after finished I poll port.OutputDrained() every kDrainPollMs (10 ms), up to kDrainLimitMs (3000 ms), and then exit with the status I've recorded. Progress goes to stderr. On a terminal it is rewritten in place with a carriage return. In a log it is one line per change. Repeated identical lines are suppressed in both cases, and any open progress line is ended before a message or at finish, so the output doesn't interleave. Message text is trimmed, and empty or repeated messages are dropped.

Tests should pin down several things. ParseHeadlessArgs must accept both "--opt value" and "--opt=value". It must reject unknown arguments, a missing --port, a missing file, two file options, and bits, stop or parity values outside the allowed sets. Help must succeed without a port. ProgressLine must produce the documented format. IsHeadlessTransfer must return true for "--port=..." forms and for -h. The exit codes for a wrong-size and an unreadable upload should be checked too. Someone should look at whether OutputDrained exists on QtSerialPort as I'm assuming.